When an elevated uninstall gives an extension back to its previous owner, it trusts the saved record too much. That record lives where the user can write it. Today the only things rejected are the archiver's own class and a class that runs the file. The removal should give back only a real class that the machine actually has. Any other name, including one that is really a path into another class's keys, should count as no record. Otherwise the machine-wide registry gets pointed at whatever the record says.

Right now GiveBack reads the saved "Type" for the extension and clears it in two cases: IsArchiverClass matches it, or RunsTheFile matches it while IsElevated holds. Anything else goes straight into HKEY_CLASSES_ROOT\<ext> as its default value. When elevated, that write lands in the machine's classes. So a name the machine never had still gets written. So does a name like "Contoso.Archive\shell", which is a path into another class's keys rather than a class. I want the elevated rule turned around: keep the name only when it is non-empty, has no backslash, exists under HKLM\Software\Classes, and does not run the file. Otherwise clear it. I check HKLM rather than HKCR because HKCR merges in the user's own classes, and a user could create a class there to make the check pass. Opening with KEY_QUERY_VALUE is enough, and I'll close the handle through a RegKey wrapper from sys/handles.h. Non-elevated runs keep their current behaviour.

This breaks tests that hand extensions to made-up classes such as Contoso.Zip or OtherApp.zip. Those classes now have to exist while the test runs, so the fixtures need a helper that creates them and removes them afterwards. The setup-dialog test must create AceArchive itself. The robust-values test should expect the owner only when it is a machine class. The elevated test should add cases pinning that a missing class and a backslash path both give back an empty class.